An ini file saved as "Unicode" (UTF-16LE with its byte-order mark), as Notepad can leave it, is misread today. Such a file should read correctly and take writes in UTF-16LE, as the Windows profile functions do. A UTF-16 file that is broken should read as empty and never be rewritten.

Today `DesdeBytes` knows two encodings. It sets `cp1252_` whenever the bytes are not valid UTF-8. A UTF-16LE file starts with the bytes FF FE, which probably makes it invalid UTF-8, so it is taken as Windows-1252. Reads then return garbage with interleaved zero bytes, and `Escribe` appends single-byte lines to a two-byte file. Windows treats a file with that byte-order mark as UTF-16LE. I want to match it. I plan to decode the rest of the file to UTF-8 on load and run the existing `DesdeBytes` on that text, so the line model stays the same. `ABytes` then encodes the joined lines back, behind the mark. I prefer this to a second parser that works in 16-bit units, because that would duplicate the section, key and line-ending handling. This also needs `AgregaUtf8` to emit four-byte sequences, since it currently stops at three and would mangle characters above U+FFFF that arrive as surrogate pairs.

Some files are not well-formed UTF-16: an odd byte count, a lone low surrogate, or a high surrogate without its partner. For these I keep an empty table and a flag, so reads give defaults and `Escribe` refuses with a `motivo` and leaves the bytes as they are. A new line must be valid UTF-8 before it can be encoded, so I check it and refuse otherwise. A test should cover four things. It should read an integer and a string that holds an emoji, and update a value in place. It should append a key and compare the exact UTF-16LE bytes. It should check that a file with one stray byte is refused, records an error and is left unchanged.